The kelmsign keygen, self-signed, request and issue commands silently overwrite an existing output file. One slip of --out can destroy a private key that cannot be made again. By default these commands should keep an existing file and fail. Replacing it should happen only when the user passes --force, and then only once the new file is complete.

Today WriteNewKey and WriteSelfSigned in this header take only the algorithm or key, the password, the subject, the email addresses and the output path. They presumably write through the atomic file helper, which renames the finished temporary file over the target, so any existing file is replaced without a word. The atomic file code is learning a replace policy, TReplace. With Refuse it throws EFileExists when the name is taken, and at commit it moves the file with renameat2 RENAME_NOREPLACE, falling back to a hard link. That closes the gap between checking for the file and creating it. I would rather pass that policy through than add a separate existence check in the command code, because such a check leaves a race.

In the header I include core/AtomicFile.h and give both functions a trailing TReplace parameter that defaults to Allow, so other callers keep today's behaviour. I also update the comments to say that Refuse keeps the file and throws. The command handlers still need --force wired up to choose Allow, and the usage text gains the --force note. Tests should check three things: without --force an existing file, including a dangling symlink, is left untouched and the command fails; with --force the file is replaced; and "--out -" is still accepted.